When an event script line contains a carriage return (CR) with no line feed after it, many editors show a line break there. The game instead keeps the CR as a byte inside the line. The line is then silently read differently from how the author sees it. A comment or blank-looking line may even be skipped while it hides a real command. Such lines should fail with a clear message that names where the stray CR stands and how to fix it.

parseEventScript splits the text on LF and strips only one trailing '\r'. It then trims the line and skips it if it is empty or starts with '#'. Any CR left in the middle stays part of the line. For "comment … Hi\rcomment …", the second command becomes part of the first one's text. A "#" line with a stray CR and a command after it is dropped outright. I can't tell which reading the author meant, so I reject the line instead of guessing.

I look for a '\r' in the line after the trailing one is removed. The skip for comments and blank lines only applies when no CR remains, so remarks are checked too. The error goes inside the existing try, so a bad line still restores `reading`. It shows the trimmed text before the CR, escaped through TextDisplay::appendEscaped. It tells the author to delete the CR, press Enter if a new line was meant, or write \r in a string for the byte. Files whose lines end in CR alone are probably turned into LF files elsewhere, along with line counting, before they get here. Tests should pin down the exact message with file and line, and cover a comment line that hides a stray CR.